When the benchmark runs against PostgreSQL, it times queries on a freshly seeded archive whose tables have no statistics yet. A real server would have gathered them by then, so the timings misrepresent production. The PostgreSQL run should measure with statistics in place, while the file-based run stays as it is.

Right now main seeds the archive of vehicles, contracts, bookings and maintenance stops, prints how long seeding took, optionally copies the database out via VACUUM INTO when TARVIO_BENCH_COPIA is set, and then goes on to the measured queries. On PostgreSQL the planner therefore sees tables with no statistics, because autovacuum has not caught up after a load this size. Plans on a real server would be chosen with statistics, so the benchmark is timing something the program never really meets.

I'll run a plain ANALYZE through db().run right after the seeding summary, only when db().engine() is data::Engine::PostgreSQL, and before the copy and the timed work. I won't analyze the file engine: the program never gathers statistics there itself, so doing it in the benchmark would make that case unrepresentative in the other direction. A comment should say why the two engines differ. Putting it after the printout keeps ANALYZE's cost out of the reported seeding time.